Opening a large keyed table in the data grid is slow today. The grid sizes itself to the full record count, which means every key has to be read before the first screen appears. The wanted behaviour is for the grid to show the rows read so far as soon as the set opens. It then keeps reading the rest in the background, between events, and the scroll bar grows as rows arrive. A failure while reading on should be reported once and must not repeat. A set that is still empty should keep showing one blank row.

Right now shownRowCount asks the record set for recordCount, which reads the list to its end. The grid's row count therefore can't be given until everything is known. Once the set can read a long keyed list in steps, the grid should size itself from listedCount, which is the rows listed so far. The set also tells its sources through rowsListed whenever a step adds rows. In the grid I want addListedRows to react to that. If rows were added after ones already shown (first is positive) and the new count is exactly the old count plus count, an appendRows on the model is enough: beginInsertRows and endInsertRows keep scroll position and selection. In any other case where the count has changed, for example a list that was showing its single blank row, I fall back to resetting the model with the new count and calling followCurrent.

For reading the rest, I queue one step at a time with a zero-delay QTimer::singleShot instead of looping. A loop would freeze the UI until the whole list was in. Each listStep calls listMore inside ErrorReporter::guarded and then queues the next step, as long as the set is still open and still listing. m_listStepQueued stops rebuild, refreshRows and the step itself from queueing twice. If a step fails, m_listingFailed is set and the grid stops trying, so the user sees the error once and not on every event. rebuild clears that flag, which is the same way m_readAheadFailed is handled. Rows further on can still be read when the user reaches them.

The edge cases to cover are these: a set that closes while a step is queued, which listStep guards against; an insert row during listing, which is counted by listedCount; and a set that turns out empty. A test should open a keyed set larger than the first batch and check that the grid starts with fewer rows than the total. It should then check that processing events grows the row count through row insertions up to the full count, and that a failing step is reported only once.